This is a readability cleanup in FCPartProcessor, with no behaviour change wanted. In Remember, the line that clones a record and stores it is long and hard to scan. In RedistributeNonRestMeasures, a comment about the host's note spacing over this system's measures sits above the remember loops, where it describes the wrong code. The comment should sit where the spacing and selection work begins.

Remember ends with a single long line. It clones the record and, if the clone is non-null, pushes an entry of part, owned copy, nameString and false into mRemembered. I want to put the push_back in a braced body. That makes it easier to read and to extend later, and the behaviour stays the same: the clone still only goes in when Clone returns non-null, and the early return above still skips duplicates.

In RedistributeNonRestMeasures, two comments now sit back to back. The first says the host's note spacing runs over this system's measures alone, so earlier systems keep their widths, and then the user's selection comes back. It sits ahead of the comment about remembering every measure and rest, and ahead of the three Remember loops, so it reads as if it explains them. It actually describes the FCMusicRegion selection and measures setup that follows the loops. I only move that comment to sit above the selection code, with no logic changes. The order of the Remember calls for music, emptyMeasures and rests stays exactly as it is, so there is nothing new for a test to pin down. The existing tests for redistribution and for remembering records should still pass unchanged.